Animated zoom, show-all and wheel zoom currently run on the interface thread. They step the view and pause between the steps, so the widget is blocked for the whole AnimationDuration. Input is not handled during that time, and a second zoom cannot begin until the first one finishes. An animated zoom should set its final view at once: the item, the scroll bar and OnZoom all get the end view immediately. The transition should then show on screen over AnimationDuration while the interface stays responsive, and OnZoomAfter should fire when the transition finishes.

Right now CaptureFrameState, which runs for each frame, takes the view directly from the item. It uses item.Position() and item.Zoom() to build the per-graph sample windows and to fill State.position and State.zoom. It rebuilds a graph's window when that graph's UpdateVertexBuffer() flag is set, for strip graphs following the SamplesVertexBufferUsageType rules, or when the graph has no VertexBufferSamples yet. For the startup animation it reads AnimationClock, but only inside the StartupAnim branch. It requests another frame when the startup animation is running, or when playback is on and the cursor or sample scroll needs redrawing. The blocking zoom loop works with this because it writes every intermediate view into the item. Once the item jumps straight to its final view, the renderer has to work out the in-between view on its own.

So the frame should draw the view that is shown at this moment, not the item's stored view. I am adding a ShownView(item, now) helper for this. It interpolates the running view animation when that animation belongs to this item, and otherwise returns the item's position and zoom. I am moving the `now` read out of the startup branch so that one clock value serves both animations in a frame. Position, zoom and the sample windows all come from that one view, keeping the geometry and the state consistent with each other. Length stays item.Length(), because zooming does not change it. I considered the other approach the old code points toward, which is to keep writing intermediate views into the item from a timer. I rejected it: the scroll bar and events would churn on every step, and a zoom started mid-animation would treat an intermediate view as its own end view.

Rebuilding the windows needs its own trigger. The graph flags will not change on every animated frame, but the visible window does. I am storing the last view the windows were built for in FWindowView and treating any difference as a change, alongside UpdateVertexBuffer(), while still honouring the strip and dynamic-usage conditions. FWindowView must be reset in EndRenderThread together with FLastFrameState, so that a new render thread starts with a rebuild. Under gdsvbutStatic nothing changes, because that loop is skipped entirely. At the end of the animation, EndViewAnimation sets the item's update flag, so the windows for the end view are built even if the last interpolated frame happens to land exactly on that view.

Frames also have to continue while the animation runs, even when nothing is playing. The return value therefore becomes true while the animation belongs to this item and AnimationFraction is below 1. Once the fraction reaches 1, the frame shows the end view and no further frame is requested for the animation. The interface thread's timer then ends the animation and fires OnZoomAfter. If the animation belongs to a different item, for example after switching items, this item's frames show its own view and the timer finishes the animation off.

Tests should pin down several things. After an animated zoom, the item, the bar and the single OnZoom reflect the end view at once; ViewAnimating() is true and OnZoomAfter has not fired yet. Stepping a replaced AnimationClock across AnimationDuration should give ShownView values that move monotonically from the start view to the end view while keeping the anchor in place, and should end exactly on the selection. With animation off, no animation should be running and OnZoomAfter should fire immediately.